Reopening a file from the recent-files list does not go through the same path as opening it with Open. It has its own copy of the document-loading steps, so the two ways of loading a document can drift apart, for example in how the document name is set and how the recent list and caption are updated. Reopening should behave exactly like opening a document. Recent entries are documents, so they must always be read as documents, even when their extension looks like a picture or style file.

Today `reopen` moves the entry to the top of the recent list. It then runs its own `runCommand` lambda, which calls `ReadDocument`, sizes the canvas, sets `documentName_` to the raw path, recalculates, refreshes the panels, clears the status panel, resets `engine_->Modified` and updates the caption. `readFile` handles the same case differently. It saves and resets the window title, and it picks a reader by extension: pictures become texture 0, style files go to `ReadStyleFile`, and anything else goes to `ReadDocument`. It derives `documentName_` by replacing the extension with ".vtl" and calls `addRecentFile` for documents. Two copies of the document branch will drift, and the copy in `reopen` already names the document differently.

Calling plain `readFile(path)` from `reopen` is not enough. A recent entry whose extension happens to be "PNG" or a style extension would then be loaded as a texture or style instead of a document. So I give `readFile` a defaulted `asDocument` parameter, added to the header declaration, which keeps every existing caller working. When it is set, the extension checks are skipped. I also move the `ReadDocument` and `setImageSize` call into one `if (document)` block, so the forced case and the fallback case share it.

Some things still need a look. I need to confirm that the rest of `readFile` covers what the lambda did: recalculate, refresh the panels, clear status, reset Modified, and update the caption. I also need to check that `addRecentFile` copes with an entry that `moveRecentToTop` has already raised. The document name now gains ".vtl" on reopen. A test should reopen a recent document with a picture-like extension and check that it loads as a document.